The offline renderer only plays a --gesture script, so there is no way to render a MIDI file through the instrument headlessly. A --midi file should be playable alongside or instead of the script. It should be merged in time order with the script, with held notes released at its end and damaged files played as far as they can be read, so that MIDI playing can be reproduced and tested without live ports.

Today LoadScriptOption reads only the --gesture script, and returns an empty script when the option is absent. The session plays that script through the instrument via MakePlayer. The instrument's MIDI side, reached through Instrument.Midi(), strikes keys with a burst that has to decay over time. The live input calls Tick on it periodically, and Tick returns the seconds until it wants to be called again, or a negative number once nothing moves. An offline render has no input thread, so without ticking, strikes would never settle. That is why the session gets its own Tick(now), which forwards to Instrument.Midi().Tick and lets the render loop drive it at the times MIDI asks for.

I am folding the MIDI file into the same script rather than adding a second player. That keeps one timeline. At equal times the script's events come first, which makes the order deterministic. Notes still sounding when the file ends have to be released, or tones would stay pressed. A truncated or damaged file should not fail the render: it is played as far as it was read, with a warning on err. Tests should pin down the merge order at ties, the release at the end, the warning path, and the empty result when neither option is given.